The comment above NextPseudoTag undersells how it behaves. It says only that it knows our own pseudo-tags and that real HTML is never scanned with it. A reader could take that to mean it parses markup in context, but it actually matches a "cv" tag wherever a '<' stands. The comment should state this plainly so that nobody relies on it for anything else.

NextPseudoTag loops over every '<' in the page from the given offset. It takes the next tag whose name starts with "cv" and reads name or name=value attributes, with values quoted or not. It keeps no notion of being inside another tag, a quoted attribute value, a comment or a script. So a "<cv..." sitting inside some other tag's attribute value is found just the same. The current comment says it "knows only" our pseudo-tags and that real HTML is never scanned. That reads as a statement about input, but it hides this position-blind matching, and someone might later point it at less controlled text.

I am choosing to document the behaviour rather than change the scanner. Our templates probably depend on being able to place pseudo-tags inside attribute values, and making the scanner context-aware would break that. It would also turn this into the HTML parser it should not be. The comment will say that it finds these tags wherever they stand, that it is not an HTML scanner, and that no web page is ever passed to it. No code changes. A test could pin down that a cv tag inside another tag's quoted attribute value is still found.